When the speakers are unplugged, speech can still be sent to the removed device. Once no stream is open, the audio library's device list is read again and can still show a device the sound server has already removed, so the output choice may pick it. A device should be left out from the moment the resilience manager marks it gone. The benchmark should also report how quickly speech is rerouted after a removal.

Today plan_outputs builds its candidate list from the audio client's enumeration plus the system default and passes it straight to choose_output_devices. That enumeration is reread once no stream is open, and it can still list a sink the sound server has already dropped. The DeviceResilienceManager already knows better: its per-role states_ keep the registered device and an is_connected flag. So I'll have the manager report the names of registered devices that are currently disconnected, and have plan_outputs drop matching entries before choosing. The alternative is to wait until the library's list catches up or to rely only on the fallback switch, but either leaves a window where speech goes to a dead device. Matching is by name because the restored record can be a new object with the same name. When there is no resilience manager, the filter is skipped. The ondrel app sources need the manager header included.

In the rig test, absent_device_names should hold exactly "Test Headset" after removal and be empty after reload. In the benchmark I'll add a rerouted timing: reset a flag, unload the sink, wait for role_device_changed with event_type "removed", record the time, and report its median alongside the existing fallback and restore counters.